Documents encrypted with AES-256 (security handler revisions 5 and 6, crypt filter AESV3) cannot be opened today. When the encryption dictionary is read, the AESV3 filter is treated as no encryption, the key length is capped at 16 bytes, and the OE, UE and Perms entries are dropped. The reader should capture everything these documents need so that AES-256 files decrypt like the RC4 and AES-128 files already supported.

Today `MethodOf` recognises only "AESV2" and "V2" as CFM values. Anything else, including "AESV3", comes back as `TvlCryptMethod::None`. `ReadEncryptionSettings` reads R, O, U, P, EncryptMetadata and Length. It turns Length into a byte count held within 5 to 16, and sets `KeyLength` to 5 below revision 3 and to that byte count otherwise. A revision 5 or 6 file therefore gets a key length of at most 16, even though its file key is 32 bytes. A Length of 256 divides to 32 and is then pulled back to 16 by the range check. The OE, UE and Perms strings, which the AES-256 handler needs to check a password and recover the file key, are never stored.

I'll add AESV3 to the method mapping and read OE, UE and Perms into new settings fields next to O and U. For the key length I'll set 32 outright whenever Revision is at least 5, rather than widening the byte clamp, because those revisions always use 32 bytes whatever Length says. The RC4 and AES-128 paths keep their current result. The decryptor also forces 32 for revision 5 and up, so the two agree. `Level` will read 128-bit for these files, since `KeyLength` is above 5; I'm not changing that here. Tests should pin down four things: AESV3 maps to its own method; revisions 5 and 6 get a KeyLength of 32 whether Length is 256, 32 or missing; OE, UE and Perms come through as bytes; and revisions 2 to 4 produce the same settings as before.